Several small files (the swap marker, settings, build info, the launcher's install list) are read through narrow-string streams, so on Windows a UTF-8 game folder such as a Korean name breaks them, and an interrupted swap there is never finished. Every small-file read should use the platform's file names and refuse oversized content.

The piece cache already reads its index correctly. Its private ReadSmallFile opens through fs::OpenRegularRead, loops fread in 64 KiB chunks, and returns nullopt on a read error. The other readers in the project use std::ifstream, which takes narrow names that Windows does not treat as UTF-8. Rather than copy this helper into each of them, I am moving it into the fs layer as one shared whole-file reader with a byte cap, and switching the cache to it. That way the cache's private copy cannot drift from the shared one.

The cap needs a real value for the index. At 10,240 entries it runs to several MB, so I am using 256 << 20 and noting why. Anything larger is not one of our indexes. Oversized content comes back as nullopt, so Load returns false, just as it does for an unreadable file, and the caller should handle both the same way. Tests should confirm that a normal index still loads and that an oversized one is rejected. The Wine test should add a Korean-named game folder, kill the client mid-swap, and check that the next run finishes the swap.